The progress page keeps its own private degrees-to-radians factor, written with a truncated pi, to convert the descent path angle. Angle conversion should come from one shared definition so every page agrees on the same value and the factors cannot drift apart.

Today verticalSpeedAtTopOfDescent multiplies leg.vnav.pathAngle by kDescentAngleRadiansPerDegree, a file-local float spelled as 3.14159265f / 180.0f. It then takes the tangent and scales by ground speed, 1/1.944, 3.28084 and 60 to get feet per minute. The constant is only used there. As a local copy it can disagree with conversions elsewhere, and it repeats knowledge that belongs in a common place. I will drop it and use the shared float factor kRadiansPerDegreeFloat. The float form matters because the expression is computed entirely in float, so switching to the double kRadiansPerDegree would silently promote the product and might change the rounding of the result.

The float value should match what the local constant gave, probably to the last bit, so the rounded hundreds of feet per minute should not move. Still, I will check the existing descent-rate tests. The shared definitions need their own test pinning toRadians(180) to kPi, toDegrees(kPi) to 180, the double and float degree factors against about 57.2958 and 57.29578f, and the float factors' product equal to 1.